The three settings setters in OffloadController (hash algorithm, verify by read-back, skip offloaded takes) each repeat the same steps: refuse during a run, skip if unchanged, store, sync, and notify. The repetition invites drift whenever a setting is added or the rules change. I want one shared path for these setters, with no change in behaviour.

Today setHashAlgorithm, setVerifyByReadBack and setSkipOffloadedTakes each do the same thing. They return false while running_ is set and return true early if the value is unchanged. Otherwise they assign the member, write it to settings_ under the setting's key, call sync, and emit settingsChanged. The hash setter also rejects unknown names through knownHash. There is already a helper, storeFolder, for the folder setters, but it takes a changed-signal pointer and folder comparison logic, so it doesn't fit these plain values. A small member template over the value type covers both QString and bool, since QSettings::setValue takes a QVariant that either converts to. The template is only used inside the class's own source file, so defining it there is enough, and it needs a declaration in the header.

Order matters for the hash setter. Checking knownHash before the shared step keeps the old rule that an unknown name fails even when not running. While running, an unknown name still gets false, just as before. Tests should pin down four things: refusal during a run, a true return with no signal when the value is unchanged, a stored and notified change, and rejection of unknown hashes.